When a PST has no folder tree to import (no IPM subtree), the import worker treats it like any other MAPI error and retries several times before giving up. The user should instead get a single error that names the file, and the job should end cleanly with its statistics logged.

Today the retry loop in Worker catches Tarvik::MAPI::HRException generically. It logs a COM Exception line and counts the failure toward failedAttemptLimit, so the job keeps retrying. When the store has neither an IPM subtree entry id nor a folder of the root's hierarchy holding the special folders, OpenRootFolder throws FolderNotFoundException, and every retry fails the same way. The user sees repeated attempts and a generic COM error with no file name. It is probably also fine that the store layer now falls back to the root hierarchy, and that this exception remains only for stores with neither.

I add a catch for FolderNotFoundException ahead of the HRException handler. It has to come first, and I assume it derives from HRException. It logs the PST path, the error code and the location. It reports ERR_NO_FOLDER_TREE formatted with the path, calls engine_.LogOverallStatistics(), and returns. Returning rather than pushing failures up to the limit avoids the "Too many items failed, exiting" path. I still need to check that cleanup happens after the return. The test should pin down one attempt, exactly that single error, no too-many message, one statistics event, and cleanup done.